With GCC 12, building this program's frame-writing loop gives a spurious overlap warning on how each PNG file name ("p" plus a number plus ".png") is put together. I want it to build cleanly, with no warning, and to write exactly the same files.

Right now the loop over `count` frames builds each file name in one expression: the literal "p" plus `std::to_string(1000 + f)` plus ".png", joined onto `folder` and passed straight to `zambrel::clips::WriteRgbPng`. GCC 12 flags that chain of operator+ calls, which start from a string literal, as a possible overlapping copy. The warning is false, because the temporaries never alias, but it still clutters the build and breaks it if warnings are errors. The code is correct, so the fix only has to keep the compiler quiet.

I'd rather not use a pragma to silence the warning, since that is noisier and depends on the compiler. Instead I build a local `std::string` starting from "p" and append the number and the extension with +=. That avoids the pattern the warning trips on, and a short comment explains why the form looks odd. The names stay p1000.png and upward, so the later lookup of "p1000.png" as `first` still matches. The check worth keeping is that the frame files keep their exact names, and that the build is warning-free under GCC 12.